The scan command reads every file of a source, then builds and holds every file's JSON record before printing any of the listing. For a large source this costs a lot of memory. Each file's output should be produced as it is read, while a source that fails partway through still prints only its error and no partial listing.

Right now runScan calls readSource, which returns a SourceRead holding the source record and a vector of per-file JSON strings. printListing then writes them out one item at a time. So the printing streams, but every record is held in memory first. The record layer is moving to typed SourceRecord and ScannedFile values, and SourceRead no longer carries JSON strings, so printListing stops fitting anyway. I'll give readSource an overload that takes a SourceSink. It calls source() first, then file() for each scanned file in listing order.

For scan, the sink is a ScanListing that writes each file into a buffered pretty JSON object as it arrives. finish() closes that object and sends it to std::cout. I buffer the text rather than write straight to stdout because a source that fails midway must print only its error, never a half-written listing. The buffer still holds text, but no per-file records or JSON values. The includes are re-sorted along the way. A test should check that the output matches the old pretty format, that files come out in path order, and that a failing source leaves stdout empty.